Mapping a colour into the fixed 256-entry palette sometimes picks an entry that is not the nearest. The grey it compares against the cube colour can be one step off, so some colours land on a worse grey or cube entry. Every colour should go to its truly nearest palette entry.

Right now fixedPaletteIndex rounds r, g and b to the nearest cube level and measures that distance. It then takes the mean of the three channels, rounded to a whole number, and turns it straight into a grey index j. That mean rounding and the index arithmetic can land one grey away from the truly nearest grey. When that happens the grey distance is too large, and the cube entry can win when a grey should. I could redo the index formula with exact fractions, but checking the neighbouring greys is simpler and easier to see is correct. So I compare j - 1 and j + 1 with j using the same squared distance and keep the smallest. The clamp and the range checks keep k inside 0..Greys-1 at both ends.

The existing test only checks that every palette entry maps onto itself, and that misses this case. I want a test that samples colours across the whole 24-bit range. For each one it brute-forces the squared distance to all 256 entries and requires the chosen entry's distance to equal the minimum. The same test should still confirm that every entry maps onto itself.